The background subtraction stage sweeps the whole model grid on one thread. On machines with spare cores that makes it slower than it has to be. The sweep should be able to use several threads, with the count chosen at run time and one thread staying the default. The output is the foreground mask bits and, when drawn, the model-view pixels. That output must be identical bit for bit whatever the thread count, on every frame. The existing agreement test should prove this for several thread counts and mask layouts.

The stage test currently runs each layout case on a single sweep. Every stageCase fixes the frame header kind, the drawBinary setting and how much smaller the mask is than the grid. The test checks that the stage agrees with the plain per-pixel rules frame after frame. It cannot catch a split sweep that misplaces rows, double-writes a border or diverges on a smaller mask, because no split happens. Now that the stage gains a thread count, through setBackgroundThreads, backgroundThreads and an upper limit of maxBackgroundThreads, the test has to exercise it.

I am adding a threads field to stageCase that defaults to 1. The six existing cases keep their meaning without edits. I considered a separate threaded test or a second parameter axis. Instead I add three new cases that pair thread counts with the hard layouts: two threads on direct pixels, three on direct pixels with the model view drawn, and four on checked pixels with the smaller mask. The odd count probably leaves rows that do not divide evenly, and the smaller mask tests that the split still respects the mask bounds.

The thread count is process-wide state, so a case that fails partway must not leave later tests running threaded. An RAII guard in the test body resets it to 1 on every exit path, including gtest assertion returns. startFresh probably does not touch the thread setting, and that still needs a look. The comparison itself stays the same: exact equality against the plain run for every frame, because the stage promises the same result for any number of threads.